When a digimode plug-in is enabled in the settings but fails to load, the terminal window says nothing about it, either at startup or after the configuration dialog is accepted. Unloading the plug-in through the dialog also goes unreported. The status report should appear in these cases too, so users learn why the plug-in is not active.

Right now FormShow calls ShowDigimodeDLLStatus only when g_DigimodeDllLoaded is true. So if DigimodeSettings.use_it asks for a plug-in and loading fails, the user sees nothing. Menu_DigimodeConfigurationClick has the same gap. It reports only when a DLL is loaded, the dialog was accepted, and either nothing was loaded before or the name changed. A failed load and a switch from loaded to unloaded both pass silently. I am assuming ShowDigimodeDLLStatus can describe a missing or failed plug-in, not just a loaded one. That still needs a look before I rely on it.

At startup I will widen the check to "loaded or wanted". After the dialog, I will keep the check on QDialog::Accepted and report in three cases: the loaded state differs from wasLoaded, a plug-in is loaded under a different name than oldName, or use_it is set but nothing loaded. Reporting on every accept would be simpler, but it would repeat the same message when nothing changed. The "wanted but not loaded" case does repeat on each accept, and I want that because the problem is still there. Tests should check: startup with use_it set and a failed load, dialog accepted after unloading, a name change, a cancelled dialog (no report), and an accept with nothing changed (no report).